On an X server, holding an arrow key doesn't keep it down as the program sees it. The server sends each repeat as a release and a press with the same timestamp, and often neither is marked as a repeat. For that moment the key reads as up, so a held pan stalls or redraws partway through the hold. A held key should read as down for the whole hold. A real release should read as up at once.

Right now the gate filter passes every key event that isn't flagged as auto-repeat to KeyState::OnQtKey. OnQtKey calls SetDown with the press flag, so the unmarked release half of a server repeat lifts the key. It stays lifted until the matching press arrives, possibly a yield later. Qt only flags the pair when it already has the press in hand while reading the release. Matching a release to a later press by timestamp would mean holding the release back and guessing how long to wait, which delays real releases. It is better to ask the server directly. XQueryKeymap answers after every event the server made before the question, so a repeat's press already exists and the key shows as down. After a real release it shows as up.

I'll pass the native scan code (the X keycode) from the filter as an extra defaulted argument. I'll skip SetDown only for a release whose native code is nonzero and whose key the window system reports as held. An unknown answer (-1), no xcb display, or a keycode outside 8..255 falls back to the current behaviour. Tests need a replaceable key map, so I'll add a static hook for it. Tests should show the key staying down through unmarked release and press pairs each sent in its own yield. The real release should read up immediately, and a held arrow should pan at the repeat pace with one redraw.